The captured-webhook fixtures in this test are built by splicing byte strings, quotes and escapes together, which makes them hard to read and easy to get wrong. They should read as plain JSON. They should also look more like real captures: the GitHub event header is `deployment`, and every webhook carries `delivered_at`, set to `null` for the one not yet delivered instead of leaving the key out.

Right now each of the `count` webhooks is built as a `QByteArray` by concatenating escaped fragments. The header says `deployment_status`. The body uses the id `480` followed by the number, and a `received_at` timestamp that gets older as `number` drops. `delivered_at` is appended only when `number < count`, so the newest webhook has no such key at all. That differs from a record whose delivery is simply pending, where the field would probably be present and `null`. I want the fixture to exercise that shape too, so that parsing a `null` `delivered_at` is covered.

I'll write the template as adjacent raw string literals in a `QStringLiteral` and fill it with `arg`. `%1` appears twice, in `p%1` and `480%1`, and one `.arg(number)` replaces both. A two-argument `.arg(at, ...)` then fills `%2` and `%3` in one pass, so the timestamp text is not scanned again for placeholders. `%3` is the quoted timestamp when `number < count`, and the bare `null` otherwise. The result is converted with `toUtf8()` to stay a `QList<QByteArray>`. The header value becomes `deployment`. Whatever checks the delivered/undelivered split and the titles should keep passing. If something keys on the event header, it still needs a look.